Writing a whole buffer to a descriptor is a static member of the broad `CUnixHelper` class. So the iptables chain runner, the rule file journal and the atomic file writer all depend on that class just to write bytes. A small standalone helper is wanted, with the same behaviour.

When `CIptablesChain::run` gets non-empty input, it puts it in a `memfd_create` file with `CUnixHelper::write_all`, then seeks back to 0. If any step fails it closes the descriptor and returns -1. The helper's loop retries `EINTR`, retries short writes, and fails on an error or a write that makes no progress. That logic does not depend on anything else in the class, so I am moving it to its own header as a free function in `utility` and changing every caller. These are `CRuleFile::append` and `CAtomicFile::flush_buffer`/`write`.

I could leave a forwarding static in `CUnixHelper`, but that would keep the old dependency alive. Instead I am deleting both the declaration and the definition, so any caller I miss fails to compile. In this file, swapping the include is only correct if nothing else here uses `CUnixHelper`, and that still needs a check. The write behaviour does not change, so a test only needs to confirm that `run` still passes its input through the memfd as before.